Two things go wrong when a worksheet query's results are shown. First, when a query fails partway through its rows, for example on a division by zero in the third row, the rows the server did return before the failure are lost. They should stay in the grid or the text output, and the error should be reported beside them. Second, NUMBER values wider than a double can hold exactly come back rounded. They should show every digit the server stores. Both problems make the results misleading, and the second one can also corrupt data when rows are edited and posted back.

Rows and their errors are probably handled as one outcome today: an execute or fetch either gives rows or gives an error. A failure inside the first array, or partway through a later batch, then throws away everything already fetched. The grid comes out empty, or the later batch just stops. The fix belongs at the query level. A fetch that meets a bad row should hand over the rows before it, then raise the error and leave the query at its end. The error can arrive with the first array after execute, inside the execute of a described select, or with a later array. The query tests cover those paths across read-buffer sizes.

In the worksheet, the two moments need different handling. If the failure arrives while the statement is still running, the error should go into the error pane like any other statement error. The status panel should say "Errors occurred", and the grid should keep the two rows fetched before it. The model must then report that it cannot fetch more, or the grid will keep trying. If the failure arrives later, while the grid calls fetchMore as the user scrolls, the statement has already finished cleanly and the error pane is empty. In that case the rows stay, the status panel shows "Error: ORA-01476…", and a message box reports it. I don't want a scroll-time failure rewriting the error pane as though the run had failed. For text output, the rows have to be printed before the error text, and the script should go on to the next statement.

For numbers, the obvious shortcut is to widen the double formatting. That cannot work, because the digits are already gone once the value has been read into a double. The real fix is to describe wide NUMBER columns as text when asked to, through a query switch such as SetExactNumbers. The query tests spell out the rule. Integer columns that fit, like number(9), stay SQLT_INT. Columns whose precision a double holds exactly, like number(15,2), stay SQLT_FLT. Columns that need more digits become SQLT_STR, and that includes number(16), number(38), unconstrained NUMBER and FLOAT. The switch has to take effect at the next execute, since columns are described then.

The switch must not change what the field types look like to the grid. A short number should still display as a number, and EMPNO should still come out as ftInteger, so alignment and editing behave the same. Only the wide columns carry text, and FieldAsFloat should still work on them for callers that want a number.

The table data page is the risky part. A wide value that is now text must still be posted back correctly. Editing another column must leave the wide value exactly as stored. Typing into the wide column must reach the row digit for digit, without going through a double. That part needs checking in the code that builds the update.

In the worksheet tests I'll pin down the following. For a failure in the first batch: two rows in the grid, no further fetching, one ORA-01476 item in the pane, and the status text. For a failure at row 450 of 500: a clean run, then fetching until exactly 449 rows, with the last showing 449, then the status text and the message box. For text output: row1 and row2 are present, row3 is absent, and the error comes after row2. For numbers: the 29-digit literal shows in full, the negative fraction keeps every digit, and EMPNO stays ftInteger.